A batch selection such as "1--3" or "5,2--1" is not rejected the way other malformed selections are. A minus sign is never part of a property code, so it should not be read as a range running back to a negative code. Such input should fail with the usual message that it is not a property code, a range such as 1-20, or a list of them, rather than being misread.

The WrongSelectionsSayWhatIsWrong test already pins exact messages for bad selections. "5-12000" reports that property codes go from 0 to 9999, "-n" is an unknown option, and "x" is not a code, range or list. Codes are plain digits, so a second dash after a range separator cannot start a negative number. I suspect the range parsing in ParseBatchArguments accepts a sign on the upper bound, probably through a general integer conversion, and then reports something else or accepts the range. That needs a look. I want the endpoints read as digits only, so the input never parses as a range and falls through to the same generic message that "x" gets.

The tests should cover a double dash on its own ("1--3") and inside a comma list ("5,2--1"). The whole original argument should be quoted in the message, not just the bad item. That matches how "5-12000" is quoted in full.